When staging a symlink, the link check accepts any target that root owns and no one else can write, even when that target is a FIFO, socket or device node. Whatever later reads the folder expects entries and scripts, so opening a FIFO blocks it and a device gets acted on. Such links should be refused with a clear message saying the target is neither a file nor a folder.

ApplyChecks::linkTarget walks the link text one step at a time, requiring root ownership and no group or other write bit. Once the walk finishes, it returns Target::RootOnly without looking at what kind of entry the final target is. So a root-owned FIFO under the velt bin folder passes as readily as a script. I don't want to weaken the ownership walk. I'll add one final lstat on the resolved path, using "/" when the path is empty. If lstat fails I return Missing. If the entry is a regular file or a directory it stays RootOnly, and anything else becomes a new Target::Special.

The copy step's switch needs a new case that maps Special to a new CopyRefusal::SpecialTarget. The reply builder needs matching wording: "which is neither a file nor a folder". The header comments for linkTarget and both enums should mention the new kind. For the test, I'll mkfifo "bin/fifo" in the fake velt tree with mode 0644 and add a row linking l.sh to it. That row should pin down that the link is refused with that message, while the existing dangling and loop cases still report missing.